When frame stats are shown in the window title, a frame whose picture is unchanged is still drawn again whenever only the work-time figure changes. The stats live in the title, not on the screen, so changing figures should never make the window draw again. An unchanged frame should cost the screen nothing, even over several frames with different work times.

Today the FrameStats test draws the same scene twice and checks that getFrameComposedPixels plus getFrameRedrawnPixels is zero. Both frames carry the same figures, though, so the test never shows what happens when only the stats change. That is the everyday case: work time differs every frame. Probably the title text, or the work time, still takes part in deciding whether a frame is new, so a change to it forces a fresh draw. The stats are title-only and must stay out of that decision. The title can still be updated, as long as the screen is not drawn again.

I'll make the repeated frame a simple green centred string at column 40. I'll swap once with a work time of 1000, then three more times with 2000, 3000 and 4000. After that, getFrameDrawCalls must be zero, meaning the frame was not even shown again. This is stricter than counting pixels, because pixels could be zero while the window is still presented. I'll also set window_horizontal_pixels to 960 so that each of the 80 columns is a whole number of pixels wide (960 / 80 = 12), which keeps the earlier pixel comparison in this test exact. The display code that decides whether a frame has changed needs checking so that it ignores the stats figures.